Starting a batch conversion from the window behaves badly in several ways. With an empty list it announces that everything is done. A save folder picked with the browse button, which is absolute, is wrongly put under the program's folder. A missing save folder fails the first row instead of being created, as the command line does. The prefix is checked even when the naming option keeps source names. The list shows no row as in progress, and statuses from an earlier run linger. Starting should warn or prepare properly, and rows should show their real state throughout.

Today `BatchConverter::Start` checks only that a format is chosen. It then builds `options.outDir` by gluing `programDir_`, a slash and the encoded save folder together, whatever that folder is. It validates the prefix through the `prefix` run option unconditionally, and only afterwards lets `optionsSource_` fill in the rest of the options. So the prefix check never sees the naming template the user picked. A browsed folder such as one under the home directory becomes a nonsense path under the program folder. An empty list starts a worker that finishes at once with the all-done note. A folder that does not exist is left to the worker, which refuses the run, marks the first row failed and never creates the folder.

I'll pull the path rule into a free function, `OutputFolder`. It returns the save folder itself when it begins with a slash and otherwise puts it under the program folder, as DATA has always been. Tests can call it directly. I'm keeping it a plain prefix check on the encoded bytes, not going through QDir. That keeps byte-exact paths intact, and an empty name still falls under the program folder as before.

Next comes the order of work in `Start`. I refuse an empty list with its own warning right after the format check. I apply `optionsSource_` before the prefix check, and check the prefix only when `options.nameTemplate` contains `{prefix}`. When the template keeps source names, whatever is in the prefix field does not matter. The window will disable that field then, so a stale slash in it must not block a run. Then I create the output folder with `MakeDirectories` and mode 0777, matching the command line. On failure I build the reason with `VxSaveErrorText` from errno and show it under the existing no-output-dir warning. I read errno right after the call so nothing in between can clobber it. The refusal branch in `OnRunEnded` stays for whatever the worker itself still refuses.

For status display, the model gains a Converting state with its own text, plus `ResetStatuses` and `ResetAll`. At the start of a run every row goes back to pending with its reason cleared, because results from an earlier run say nothing about this one. In the worker's `onRowBegun` I post a queued call to `OnRowBegun` before invoking the `rowBegun_` test hook. That way a row held inside the hook already shows as converting. The callback row is one-based, so `OnRowBegun` marks `row - 1`, and only if it is still pending. A late or duplicate post must not overwrite a finished result, and nothing is touched after shutdown or once the run is over. When the run ends I turn any row still converting back to pending, since a stop or cancel left no file for it.

Some tests go away or change. The ones expecting an empty list to complete and a missing folder to fail the first row contradict the new behaviour. The test that used a missing folder to make the first run fail needs another failure, an unreadable source, and then expects the unsupported-format warning first. The window tests about cancelled picks emptying the list belong to the pick changes elsewhere and need a look alongside.

New tests should cover several things. An empty list only warns. A missing relative or absolute save folder is created and the run succeeds. An absolute folder is used as is. A slash in the prefix is ignored when source names are kept. With a gate holding rows in `rowBegun_`, the held row reads as converting and returns to pending after a cancel. A second run clears old statuses and tooltips.